Two server-side limits are not enforced today. A name such as a table or column name can be longer than the server keeps, and because the server counts bytes, names with multi-byte letters get cut off. A text containing a NUL character is also sent as-is, and the server stores it truncated. Both cases should raise DbError so that data and names never change silently. The embedded SQLite file should keep storing texts that contain NUL in full.

checkedName already quotes a name and throws DbError for an empty name and for quotes, semicolons, brackets and tabs. It probably doesn't check length at all. The server keeps only 63 bytes of an identifier, and it measures in encoded bytes. A check on QString::size() is therefore the wrong test: 32 copies of U+00E4 make 32 characters but 64 bytes in UTF-8. The check has to use the UTF-8 length. At 31 such letters (62 bytes) the name passes and comes back quoted. At 32 letters it must throw. I still need to see whether checkedName is shared across engines or belongs to the server dialect, so the limit only applies where it is real.

For values, the server's text type cannot hold a NUL. A parameter like "ab\0cd" would reach the server as "ab", which is silent data loss. SQLite stores the full five characters. So the server connection needs to check bound string parameters before running the statement and throw DbError instead of executing. The test then inserts into V and expects SQLite to read back the exact string, and the server to both throw and have no row at i = 98. That proves the statement never ran, rather than ran with the text cut short.